Merging a customer file against the old and new default files only reports to standard output. Nothing outside the merge can learn which nodes were copied into the result or which disagreements the rules had to settle, and the progress and error messages ignore the console the file was given. Callers that merge several files, or that want a report of what happened, need the merge messages to go to the file's own console. They also need an optional way to be told of every node copied and every question settled, while the current default behaviour stays as it is for existing callers.

Today MergerFile::merge writes its progress and errors ("Merging files ...", the three missing-mask errors, "> processing mask: ") straight to std::cout. That ignores the console set through setConsole, which the reader already honours through console(). For each customer mask it clones the root into the result and calls MergerObj::comparer, which builds a ThreeWayWalk and runs it, passing a resultPos that comparer never uses. Nobody outside can see the individual copies or the settled questions. They only appear on the "Main" trace channel.

I want merge to take an optional MergeObserver pointer, defaulting to null in the header so existing callers compile unchanged, and to send every message through console(). The root clone happens here, before the walk, so merge itself has to tell the observer of it with nodeCloned(custoMask, merged, 0). Copies and questions lower down belong to the walk. So rather than widen comparer's signature, I construct ThreeWayWalk directly with the observer and run it. comparer stays a thin wrapper that passes nullptr, for any other caller. Since comparer opened a "comparer" trace step, I keep the same step here with a file-local gTraceMain on the "Main" channel, so the trace output keeps its shape. The unused resultPos goes away, and the position counters are declared right before the walk. The include of iostream becomes ostream because console() returns a std::ostream.

On the walk side, settle gains a kind argument so the observer can tell dropped-by-new, changed-by-both, changed-by-new and new-in-new questions apart. For a new node only the N+1 node identifies it. A test should check that messages land on the redirected console and not stdout, and that the error return codes 1, 2, 3 stay the same. It should also check that a null observer changes nothing, and that with an observer the root clone of each mask is reported along with every question of each kind.